The okccam tool keeps its own private helpers for the camera's Bayer pattern, both the sensor pattern and the pattern of a delivered frame after the software mirrors. Other tools, such as the INDI driver, need the same answers. Make these helpers shared so every tool reports the colour filter pattern the same way.

Today this header declares DeliveredBayerPattern(width, height) and SensorBayerPattern() inside the okccam namespace, beside OpenSelectedCamera and ModelStreams. The comments describe them: a pattern string such as "RGGB" for a delivered frame of the given size after mirroring, and an empty string for a monochrome camera. Region.h is moving into tools/common for the same reason, since its comment now names the INDI CCD_FRAME as a user. I will move the pattern helpers to a shared header, tools/common/BayerPattern.h, rather than give the other tools copies that could drift apart.

I drop the two declarations here and include the shared header, so okccam callers still compile through this header. I still need to check whether the shared functions keep the okccam namespace. If they do not, callers need updating. The build files need the new source as well. A test should pin down the delivered pattern for frame sizes where the mirrors shift the pattern, and the empty result for a monochrome camera.